The scenario script parser reports its errors in English ("usage: <time> …", "unknown state …"), while the people who write these scripts work in German. The messages should be German and should keep naming the line and the reason. A bad seconds value for "within" should also state its full allowed range, not just the lower bound. Parse results should also be easier to use: callers should check success and read either the scenario or the failure (line and message) in one uniform way, the same way other fallible operations in the tool report failure.

Today ParseScenario returns a std::variant of Scenario and ScenarioParseError. The expectation tests probe it with std::get_if, then read error->Line and error->Reason, and the checker test pulls the scenario out with std::get<Scenario>. The messages they match are English. Examples are "usage: <time> expect group G green|red|…", "group must be a number from 1 to 24", "unknown fault …" and "unknown command \"hope\" (down, up, …)". Each test case puts "# first" in front of the command, so every error must report line 2.

Two things need to change. The message texts go German. In the parser, the shared prefix becomes "Schreibweise: <Zeit> ". The group error becomes "die Signalgruppe muss eine Zahl von 1 bis 24 sein". Unknown names become "unbekannter Zustand", "unbekannte Störung", "unbekannte Lampe des Bedienfelds" and "unbekannter Befehl". The "within" seconds message should name its whole range, 1 to 86400, instead of only "from 1". The return type also changes. Other callers, such as the cosim command, already move away from std::get_if on variants like ReadSumoMapping's and StartEmbeddedSumo's. They use a result object that tests as a bool and offers Failure() and Value(). I want ParseScenario to match, with the failure carrying Line and Message. The tests then read parsed.Failure().Line and parsed.Failure().Message. The checker test takes ParseScenario(script).Value(), which is cleaner than std::get and states that we expect success.

Keeping the variant and only translating strings would leave every caller with its own get_if/get pattern. The field name Reason would also differ from the Message the other failures use. One uniform shape lets the CLI print a script error the same way it prints a mapping or SUMO error. The checks are still substring finds, so the parser can keep adding context such as ", nicht \"25\"" after the group text without breaking the tests. The expected strings only have to be prefixes or fragments of the real messages.

There are a few details to watch. The expected German strings hold non-ASCII characters, such as "Störung". The test source and the parser source must use the same encoding, or the substring match fails. I assume both are UTF-8 and should confirm this. The unknown-command list of verbs stays English, because those are keywords the user types. The command words in the usage texts also stay English ("expect group G …"); only the framing is German. Some expected strings get long, so I wrap them over two lines to respect the line width.

The tests should pin down that every malformed line fails, that the failure names line 2, and that the message contains the German reason. That includes the full "von 1 bis 86400" text for "within 0". The parameterised script-error test should only need the mechanical switch to ASSERT_FALSE(parsed), Failure().Line and a non-empty Failure().Message. The success tests should use ASSERT_TRUE(parsed) before taking &parsed.Value(). The checker test should keep its tick counts unchanged, since only the way the scenario is unwrapped changes.